Starting the game with a photo argument misreads some arguments. A web address such as "https://..." is turned into a nonsense local path instead of being recognised as naming no file here, and a real file whose name merely begins with "file:" is read as a URL. Every argument should be read correctly, keep its exact bytes, and be testable without launching the program.

Right now main reads argv itself. Any argument that begins with "file:" goes through localFilePath(QUrl::fromEncoded(...)), and everything else is taken as a path and made absolute and lexically normalised. So "https://host/pic.jpg" becomes a path under the current directory, and a local file called "file:notes.jpg" is parsed as a URL. I want to recognise a URL by its shape instead: a non-empty scheme that starts with a letter, contains only letters, digits, '+', '.' or '-', and is followed by "://". Only such arguments go to localFilePath. For a non-file URL it returns "", which becomes the empty entry the header promises. A "file:" name without "//" then stays a path.

I will move the loop out of main into a function declared next to localFilePath in the window header, so a test can call it directly. The function keeps std::string and never puts a plain path through a QString, so names that are not UTF-8 survive. main then only passes the function's result to offerPhotosAtStart. The implementation file needs <cctype> and <filesystem>, and I still need to check that <algorithm> is available there for std::all_of. Casting to unsigned char before isalpha and isalnum avoids trouble with high bytes. A test should cover:
- a relative path becoming absolute and normalised
- a percent-encoded file:/// URL decoding to its path
- an https URL giving ""
- "file:weird.jpg" being kept as a path
- a non-UTF-8 name coming back with its bytes unchanged